The archive now records a tamper-evident history, and it keeps a small file in the archive folder that remembers the history's last link. The diagnose tests compare the files in the folder before and after a failed write. That file makes them report a stray copy. They should count only certificate copies, whole or half-written.

In this test, the filesInFolder lambda walks the archive folder with QDirIterator, hidden files included, so that a half-written copy behind a dot is caught. It collects every file it finds and then compares the lists from before and after a full-disk or failing write. The history chain now keeps its remembered last link as a file in that same folder. That file is not a copy, and it may be written or updated between the two snapshots, so the comparison would flag it. The certificate archive test's filesUnder helper has the same problem and gets the same fix.

I exclude that file by name, using HistoryChain::rememberedFileName(), so the tests do not hard-code the name. The directory walk and the hidden-file scan stay as they are. The exclusion has to be an exact match on the bare file name, so that a real copy or a temporary file with a similar name is still counted. The test should still show that a failed write leaves no copy or half-written file behind.